The ECB XML reader's source does not match the layout the project's formatter expects. Long boolean conditions put the `||` and `&&` operators at the end of a line instead of at the start of the next one. One call to add a rate runs past the column limit. Other files in the same sweep drift the same way. Any later formatter run will therefore reflow this file and bury real edits under layout noise. The wanted outcome is that the file reads as the formatter would write it, with no change in behaviour.

The reader is correct today. The `readNext` method of `BlockFeeder` feeds another block of data whenever the stream reports a premature end of document and there is still unfed data. `readCubes` only acts on Cube start or end elements in the eurofxref namespace. `EcbXmlReader::read` looks for the first start element, an invalid token or the end of the document, and then checks for the gesmes Envelope. The problem is only style. Each multi-line condition ends its lines with `||` or `&&`, and the `picker.addRate` call with both attribute lookups sits on one overlong line. The formatter the project uses evidently wants binary operators to lead continuation lines and wants lines kept within the limit, so these spots are where a format check would fail or a reformat would churn.

I will reflow these spots only and keep every token as it is. In `readNext`, the three-part `||` test moves its operators to the start of the line. In `isCube`, the initializer moves to its own line after the `=`. The parenthesized token test is joined onto one line, and the `&&` name and namespace tests follow on the next line. The `addRate` arguments wrap with the second argument aligned under the first. In `read`, the token loop condition and the Envelope check get leading `||`. I could hand-edit to some other pleasing shape, but anything the formatter would reflow again gains nothing, so I follow its output exactly.

The edge case here is keeping logic identical through the reflow. Operator precedence must not shift: the `isCube` expression keeps its parentheses around the token test, so `&&` still binds the name and namespace checks to that whole group. The `(void)` cast on `addRate`'s return value also stays. The same sweep probably touches other files: the table alignment in a test data file, a Translations condition, comment spacing in a test, and a string literal's indentation. Those are layout changes too. Any work mixed into those files, such as the extracted test server or the new help page checks, is a separate concern that I should keep distinct when I review them.

No new test is needed for the reflow. The existing reader tests should pass unchanged, because the token sequence and every condition are the same. The useful check is that running the formatter over the file afterwards produces no further edits.